The dog search window handles the whelping-date field poorly. A date it cannot read, or one written in a form other windows accept, silently finds no dogs. The user should be told the date is unreadable and put back in the field. Typed search values should also go to the database as values, not as text spliced into the statement.

Right now SearchHund hands the model one finished statement string from DogStore::SearchHundStatement. The typed name, breeder, studbook number and other fields are built into that text with their quotes doubled by hand. The whelping date is only read as dd.MM.yyyy or d.M.yyyy. Anything else becomes "h.wudt = NULL", so the grid just comes back empty with no hint why. AuswahlAnzeigenBtnClick clears the announcement and searches without checking anything.

DogStore is moving to a BoundSql of statement text plus values. So here I pass statement.sql and statement.values to setStatement separately. The search dialog and the address window need the same treatment, including the address count query. Before searching, I ask DogStore::CheckSearchDate about the date text. If it refuses, the refusal message has already been shown, so I only put the focus back on m_wtag and return. An empty field or "0" means there is no date criterion and must still pass. Tests should cover a name containing an apostrophe, a date form the shared date reading accepts, and a garbage date that stops the search.